Several of our programs append to the same daily operator log. When an entry fails to write, for example on a full disk, the log is cut back so that no half entry remains. But if another program appended its own entry in the meantime, that cut can remove the other program's complete entry too, or leave our fragment behind. The rollback should only ever remove what this writer put into the file. Entries from other programs must always stay whole, and the next entry must still begin on a fresh line.

Today `WriteLogAt` opens the file with `O_APPEND` and reads the end offset with `lseek`. If the last byte there is not a newline, it puts "\r\n" in front of the entry. It then writes in a loop. On a fault from `platform::WriteFaultFor` or a short write, it runs `ftruncate` back to that remembered offset. The offset is only a guess at where our bytes will land. With `O_APPEND`, another process can append between our `lseek` and our first `write`, or between two of our partial writes. Our bytes then land later than the remembered offset, or in several pieces. Truncating to that offset then deletes the other writer's entry along with ours.

First I take `flock(fd, LOCK_EX)` for the whole entry, retrying on `EINTR`. Closing the descriptor releases it. The writers that cooperate then never interleave, and the tail check and the cut see a stable file. The other programs writing this log probably need to take the same lock too, and I still need to look at them. Whatever they do, I don't want the cut to rely on the lock alone.

So after each successful `write` I read the real position with `lseek(fd, 0, SEEK_CUR)`. Under `O_APPEND` that is the end of the bytes just written, so `after - n` is where they began. The first write sets `start`. Every later piece must begin at the previous `stop`, or the entry is no longer in one piece. Before cutting I `fstat` the file and require `st_size == stop`, so our piece is still the tail. If any check fails, the fragment stays; the existing newline check makes sure the next entry starts on its own line.

I rename the old pre-write offset to `end`, since it now only serves the newline check. A test should use the write-fault seam in three cases:
- A lone failed entry is cut back exactly to the previous file size.
- An entry appended by another writer after our partial bytes survives intact, and our fragment is left in place.
- The next successful entry after a kept fragment starts on a new line.

A plain successful write should stay unchanged.